The CLI cannot manage a sound library today. There is no way to register folders, index them, see which files were left out, search entries by name, or find duplicate sounds. Add these commands with a machine-readable output option. Make sure the help text documents them so users can discover them.

The CliProgram help test checks that the usage output names each command, option and exit code. Right now that covers ports, get, send, backup, restore, verify, info, diff, the options from --midi-in to --quiet, and exit codes 2, 3, 4 and 130. I'm adding a library command (add, scan, problems), search, duplicates and a --json option. The parser gets ECommand values and library fields, and kCliUsage gets matching lines. The test has to grow too, or a later edit could drop those help lines without anyone noticing.

I only extend the list of words the help must contain: "library add DIR...", "library scan", "library problems", "search TEXT", "duplicates" and "--json". The strings match the usage text exactly, so the find calls stay cheap substring checks and don't depend on layout. I don't pin the new exit-code wording, which says search or duplicates finding nothing exits 1. I also leave out the library path note, so rewording those stays free. Their behaviour probably still needs its own parser and run tests.